The comment on `XmlElementReader::parse` lists when it returns null, but does not say that it refuses references to characters XML forbids. The framework writes such references and its own reader accepts them, so callers could be caught out. The comment should say so.

The comment says `parse` returns null for text that is not a well-formed XML document in well-formed UTF-8, for a document type declaration, and for nesting deeper than `nestingLimit`. Strictly, a reference to a forbidden character already breaks well-formedness. But the same comment stresses where the parser agrees with the framework, as with names. That makes this disagreement worth stating outright. The framework writes controls other than tab and line ends, and U+FFFE and U+FFFF, as character references, and its own reader takes them. Our parser refuses them.

I will keep that refusal and describe it rather than loosen the parser, because taking them would mean departing from XML's rules. The note belongs in the "null when" sentence, which I will extend with a "that includes" clause naming the three kinds. The test helper comment about random text gets U+FFFE and U+FFFF added to match. A test should pin that references like `&#1;`, `&#xFFFE;` and `&#xFFFF;` make `parse` return null, while references to tab, line feed and carriage return still parse. That probably still needs checking in the reader's tests.